The command-line handling of davore treats bad options loosely. When a user runs `--summary`, `--csv` or `--report` with an `-e` value that is not a plain finite number (such as `0,05`, `abc`, an empty string, `inf`, `nan` or a value with leading space), or with an unknown short option, the run goes ahead on a guessed value. An unknown long option or a missing value gets getopt's own wording. Some usage errors also land in the mode's output instead of on standard error.

Those three modes should refuse such input with exit code 2 and a clear davore message on standard error, and nothing in their output. The text modes should keep reading `-e` and short options as they do now, but warn when `-e` is not a whole finite number. Every mode should refuse an unknown long option. This matters because exports and summaries are consumed by other tools, so a silently wrong epsilon or a usage message mixed into the output corrupts results.

Today the parser calls getopt_long with "dtpshe:" and leaves opterr at its default, so getopt prints its own messages for unknown options and missing values. The `-e` value is probably converted leniently. A comma decimal, a word or trailing junk quietly becomes some number, and the exports, the summary and the review page run on it. That is tolerable in the text modes, which people read directly. It is not tolerable in modes whose output feeds other tools.

The difficulty is that what a bad option means depends on the mode, and the mode is only known once every option has been read. `-e abc` before `--summary` has to be judged the same as after it. So I won't reject inside the getopt loop. I'll set opterr to 0, collect the unknown or value-less short options and the suspicious `-e` texts, and decide after the loop. Unknown long options are different: every mode refuses them, so they can fail at once. I'll report the option word without any "=value" and pass it through renderText, because it comes from the user.

For "is a number", strtod alone is not enough. It skips leading whitespace, so " 0.05" has to be rejected explicitly. Trailing junk shows up as the end pointer not reaching the terminator, and inf and nan parse but are not finite. The empty string must be refused too. In the text modes the same test only triggers a warning that says what the value was read as. That is "0" for "0,05" and "inf" for "inf", which pins down that the text modes still use the parsed value.

Usage errors of the strict modes go to standard error with exit code 2, never into the output. That includes the summary's "No input file specified". The exact messages to settle are:
- "unknown option --jsn"
- "unknown option -l"
- "option -e needs a value"
- "option --csv needs a value"
- "option --json takes no value"
- "-e X: epsilon must be a number, such as 0.05"

All but the no-input message carry the "davore: " prefix.

In the test table I'll add a new group registered under the "Options_" prefix, next to the existing groups. It covers the text-mode warnings for a comma value and an infinite value, with normal output still produced. It covers an unknown long option refused in both text and summary modes, and a missing value for both `-e` and `--csv`. It covers a long option given a value it does not take, and the summary's no-input message on standard error. There is also a subtle case: an operand named `-lead.zrn` is parsed as `-l` with `-e ad.zrn`. The summary must report the unknown `-l` rather than open a file, which documents that quirk.

Finally, I'll generate the cross product of seven bad epsilon texts (comma, word, empty, trailing junk, infinite, NaN, leading space) against the three strict modes. Each case expects empty output, exit 2 and the epsilon message. The bad value is single-quoted in the argument string so that the empty and space-led values survive. Every case but the no-input one reuses one small input of four data records, so a failure can only come from option handling.